The password dialogue tests each define their own fake password window. One test file keeps a full recorder and the encrypted-book flow test keeps a cut-down silent copy. Every change to the view interface means editing both. The tests should share one recording fake so they stay in step.

In this test file, the anonymous namespace defines RecordingView, a final PasswordView. It records the last instruction and the list of all instructions, plus the colour, OK caption, change-enabled flag, a count of clearEntry calls, and whether the window was hidden or unloaded. The encrypted-book flow test has its own SilentView. That one keeps only the instructions and the unloaded flag. Both copies override the same seven methods, so any new or changed method on PasswordView breaks two files in the same way.

I plan to move RecordingView into a shared header, RecordingPasswordView.h, keep its members as they are, and include it in both tests. The flow test then uses RecordingView where it used SilentView. I am not keeping a separate silent variant, because the full recorder is a superset of it. The flow test reads instructions and unloaded, and those members still exist there under the same names. The struct needs to be reachable from outside an anonymous namespace. It probably belongs in orvelan::test, which both files already use. Existing assertions on the recorded fields should still pass, and that shows the move changed nothing.